The same low-level file code is copied in three places: the loop that writes a whole buffer, and the step that renames a temp file over its target and then flushes the folder. The copies have already drifted. The atomic writer's loop does not treat a zero-byte write as a failure and can spin forever. I want one shared, consistent behaviour for writing every byte and for a power-cut-proof replace, used by every writer.

Today this file has a private writeAll in an anonymous namespace that takes a pointer and a size. It retries on EINTR and fails on any other negative return, but if ::write returns 0 it neither advances nor returns, so it can loop forever. RewriteIo::writeAll and FileWriteIo::writeAll each have their own loop that treats n <= 0 as failure. Both classes' replace methods rename, then open folderOf(to) with O_DIRECTORY and fsync it, and ignore any failure of that open or fsync. I will put one writeAll(int, std::string_view) in the files namespace with the stricter n <= 0 rule. I will also add renameDurably, which renames and then calls syncFolder on the target. I still need to check that syncFolder flushes the folder of its argument the way the copied code did.

The header gets both declarations. AtomicFileWriter::write passes the view straight through. RewriteIo wraps pointer and size in a string_view, and FileWriteIo forwards its view as is. I keep the member functions rather than deleting them, since they are probably the seams those classes use for I/O. Tests should check that a zero-byte write now fails and that EINTR is retried. An empty buffer should return true. A failed rename should return false, and a successful one should leave the target in place.